The two clocks in the generation window, one for total time and one for the current session, are plain text labels that print "HH:MM:SS". The original program shows them as small analogue clocks in timer mode: a dial whose second hand marks the elapsed time, with the digital reading underneath. Users moving from that program expect the same look, and the screenshots in the gallery should match it. The elapsed-time values and how often they update should stay exactly as they are now.

Right now TFormGenerar builds OvcClockTotal and OvcClockSesion with the same Etiqueta helper that makes its other labels, starting them at "00:00:00". MuestraRelojes converts RelojTotal() and RelojSesion() from fractions of a day to seconds by multiplying by SegundosDia. It then formats that figure with a local Reloj helper, which clamps negatives to zero and prints hours, minutes and seconds. The timing logic is fine. Only the display falls short of the timer-mode dial.

I plan to make a small widget, TRelojGenerar, in its own header next to the forms. It takes seconds through PonSegundos and paints a dial with a second hand, with the reading below it. The two members in the header change from QLabel to this type, and the .cpp file includes the new header. MuestraRelojes calls PonSegundos directly. Once the widget does the formatting, the local Reloj helper in the anonymous namespace becomes dead code, so I will delete it. The widget should keep the zero clamp for negative or odd input, and it should round down to whole seconds the same way the old helper did.

I would rather use a proper widget than style a label or paint onto one, for two reasons. Both clocks share the same drawing, and the geometry should live in a separate painter, PintorReloj with CajaEsfera, so tests can locate the dial. A test should confirm the second hand points the right way: red pixels along the ray at the expected angle, and none along another angle. The widget is rendered at its sizeHint in the test because its window is not shown there. The gallery form that is already running should set example values so its screenshot shows real hands.